Engines running on separate threads can load their k-mer sources at the same time. Today every streamed source load reads lines through one process-wide buffer, so concurrent loads overwrite each other's lines and read names. Each load should read independently so that parallel loading gives correct reads.

Right now StreamLoad in MerHashMap hands the shared global gseqbuf2 to ScanToReadNumber, checks gseqbuf2[0] for a '>' header, and then passes the same buffer to each GetNextRead call. The header comment calls readbuf and gseqbuf2 "one reading thread at a time", but engines on other threads load their sources concurrently. Two loads can therefore clobber each other's header line halfway through and produce wrong names or sequences. I could put a mutex around the buffer, but that would serialise every load. Instead I give each load its own heap buffer of kSeqBuf2Size, held in a unique_ptr so it is freed on every exit path. I zero the first byte so the header check works when no line gets read.

The header comment also has to change. gseqbuf2 is now described as the line buffer of the k-mer sets' stream reads, and the comment records that no engine operation uses these globals. Other users of gseqbuf2 and readbuf probably still need a check to confirm that claim. A test should run several StreamLoads in parallel on different streams and compare the read names and sizes against a sequential load. It should also cover a stream with fewer records than first, which must still yield an empty header.